The print view only offers copies and two-sided printing. It never asks the chosen printer what it supports, so users cannot pick paper size, orientation, colour mode or print quality. They have to accept whatever the queue defaults to. The view should read what the selected printer offers, show controls for just those options, and send the user's choices with the document when they print.

Today the Message variant ends with PageEncodingFailed, and printing handles only PrintDocument, ChoosePrinter, SubmitPrint and CancelPrint. submit_print passes a bare copies count and a two_sided flag to service.print_document. Printer capabilities are read asynchronously, so the answer has to come back as a message: one carrying the queue name and an optional capabilities value, empty when the read fails. The queue matters because the user may switch printers before a late answer arrives, and the handler has to drop answers for a printer that is no longer selected. User picks in the option dropdowns also need a message, carrying an option name ("paper", "orientation", "color" or "quality") and a string value. Plain strings keep the view's dropdowns simple. Values the printer does not offer get rejected against the capabilities, not trusted.

Besides adding both kinds to the variant, the printing handlers and state need fields for capabilities and choices, reset when options are reset and consumed on submit. The view needs to gain the offered and chosen parameters. The service should probably take a PrintOptions. The tests should pin down several things: no paper control appears before the answer arrives, a stale answer is ignored, unoffered values are ignored, and the choices reach the print call.